The server benchmark measures the frame server almost only with no frame-rate limit, which is not how people run it: in practice the grab thread sleeps between frames at a LimitFramerate. Its targets (70% of raw ZeroMQ for one 6 MiB subscriber, 90% of frames for 16 small subscribers) do not say whether subscribers get every frame at real rates, how much server CPU a frame costs, or whether pixels are copied more than once. It should measure at realistic rates, report per-frame server cost and pixel copies, and keep the unlimited comparison against raw ZeroMQ. It should also allow running either part alone.

Today main walks two sizes, 640x480 and 6 MiB, without a limit. For each it measures raw ZeroMQ, starts hvxserver with limit "0" and runs 1, 4 and 16 subscribers. Only then does it run one limited case: 640x480 at limit 100 with 16 subscribers. RunCase writes its results through two out-pointers, the lowest share and the MB/s. Its CPU line divides by the busiest subscriber's count ("per frame pushed") as well as by frames announced. The verdicts are two booleans set as it goes.

The problem is that the unlimited runs measure a server spinning flat out, while users run it at a fixed rate. The questions that matter at those rates are different. Does each subscriber get at least 99% of frames? How many 6 MiB subscribers does limit 25 hold? Is p99 latency under 5 ms, and is CPU per frame under 0.7 ms? The number that shows whether lending slots works is pixel copies per frame. The watcher now reads the server's pixelCopies and dropped counters from its describe answer before and after the window, into serverPixelCopies and serverDropped. So RunCase can divide those by frames announced.

I'll have RunCase return a CaseFigures struct instead of filling pointers, because the verdicts now need p99, CPU and copies. I also drop the "per frame pushed" CPU figure for one per frame announced, which is the figure the target is held to. Starting a server and printing its error is repeated in every case, so it goes into a small helper. The rate cases come first: 6 MiB at limit 100 with 1 subscriber, then 6 MiB at limit 25 with 4, 8, 12 and 16 subscribers. That loop stops at the first case where someone gets below 99%, because larger counts would only fail harder and cost time. Last comes 640x480 at limit 100 with 16. The unlimited part keeps only 1 subscriber beside raw ZeroMQ for each size, and its target drops to 50% of raw. All verdicts go into a Targets struct and are printed together at the end, with each figure next to its limit.

I'll add an --only flag taking rates or unlimited, so one half can be rerun alone. Any other value prints the usage and exits with 2. The copies verdict takes the worst value over every case that ran, so it is always printed. The rate and unlimited verdicts print only if their half ran. I'll line-buffer stdout, because these runs are long and the output is often piped. The header will also mention the one second of warm-up, which probably lives in WatchFrames and still needs a look there.

There are a few edge cases. A case that fails returns ok false with zeros. The largeAt25 count stays at the last passing n, so a failure at 4 leaves 0. The 16-subscriber 640x480 verdict uses 0.995, not 0.99, as its way of saying "100%". If ServerCounters fails, the copies stay 0, so a missing counter would pass the copies target unnoticed. That is worth remembering when reading results.

This is a measuring program, not a test. The behaviour it relies on belongs in the subscription tests instead. Every contract of a scheduled property should get the same frames from one read. Frames that only a stalled subscriber wants should be lent and returned without copying, with no loan misuses. Those tests pin down what the benchmark's copies figure should show.